Loading a document's lines is slower than it needs to be. Each row coming back from the query becomes a full record, and then every line field is looked up in that record by column name. A large document pays that cost on every field of every row. I want the lines to be read straight from the query, with the column positions worked out once. The existing single-record conversion has to keep working, and the values each field gets, including for absent columns, must be exactly what they are today.

Today lineFrom takes a QSqlRecord and fills a DocumentLine through valueOf, calling it once per field, nineteen times in all. Most of the column names are fixed literals such as 序号, 编码 and 数量. A few come from the kind: s(c.price), s(kind.lineLocationColumn), s(c.enteredPrice), s(c.previousPrice), s(c.lineRemark) and s(c.productionDate). Whoever loads a document's lines probably walks a QSqlQuery and hands each row's record() to lineFrom. That copies a whole record per row, and every field then pays a lookup by name. Together these are the overhead on long documents.

I don't want two copies of the field mapping, because they would drift apart. So I'll move the mapping body into a template, lineOf, that takes a callable value(column) returning a QVariant. It lives in an anonymous namespace, since nothing outside needs it. lineFrom keeps its signature and becomes a thin wrapper that passes a lambda calling valueOf on the record. Its behaviour stays exactly as it is. I'm choosing a template over std::function so the lambda inlines and there is no per-call indirection in the hot loop.

The new entry point is linesFrom(kind, QSqlQuery&). It reads rows.record() once before iterating, only for its layout, and builds a QHash from field name to index. Then it loops on rows.next() and calls lineOf with a lambda that looks up the position and returns rows.value(at). That reads the current row by position and never builds a record. I considered caching positions per DocumentKindInfo instead, but the actual query decides which columns are present, so deriving them from the query's own record is the only dependable source.

Absent columns are the edge case I care about most. valueOf presumably returns an invalid QVariant when the record lacks the field, and the field conversions (toInt, toDouble, toString) then yield 0 or an empty string. The positional lambda has to match that, so a miss in positions, signalled by the -1 default, returns QVariant() rather than reading index -1. That matters because some kinds may not have every column, for example a productionDate or enteredPrice column that is empty or not selected. I should check how s() maps an empty column name and make sure a blank name lands as a miss in the hash the same way it does in valueOf. Case sensitivity is another thing to confirm. QSqlRecord::indexOf ignores case, but QHash does not. If valueOf relies on that, a name that differs only in case would silently give an empty value. For these Chinese names it probably doesn't matter, but I'll compare them.

Beyond this file, the header needs a declaration for linesFrom with a QSqlQuery forward declaration or include. The current call sites that loop over a query and call lineFrom per record should switch to it. The query must be positioned before the first row when it is passed in, since linesFrom calls next() itself. This fits the wider effort around it, where stock checks and postings are moving to prepared statements and per-session caches.

A test should run a query against a small table containing a kind's line columns plus an unrelated extra column. It should assert that linesFrom returns the same lines as lineFrom applied to each record, in row order. A second case should leave out a kind-specific column, such as the price or location column, and confirm the matching field comes back as 0 or empty, the same as through lineFrom. An empty result set should give an empty list.